When a numeric value handed to the export record helpers is infinity or NaN, the formatted amount comes out as text that is not a decimal number, and that text can land in an exported record. Such values should give no decimal text, so callers can spot them and never write the record, while rounding leaves them unchanged.

FormataValor builds text of up to eighteen significant digits and then rounds that text to the requested decimals. That method assumes a finite number. For infinity or NaN there are no digits to round, so whatever comes out is not a valid amount. ArredondaValor simply parses FormataValor's output back with toDouble, so it inherits the same problem. I'll have FormataValor return an empty string for any non-finite value, checked with std::isfinite before the decimals clamp. Empty text is a clear signal that callers can test for. Substituting zero or a sentinel string would quietly put a wrong number into the file. ArredondaValor then needs its own early return of the value itself, because parsing an empty string would turn infinity into 0.

The header comment should say that infinity and NaN give an empty result. Tests should pin an empty result for plus infinity, minus infinity and NaN. They should also check that ArredondaValor hands infinity back unchanged. The record builder probably needs to treat an empty amount as an invalid field, so a test should check which field positions it reports.